The startup benchmark compares each program with its baseline by dividing the median of the program's runs by the median of the baseline's runs. The runs are interleaved by round, but a round where the machine happens to be busy can still weigh on one side of that ratio only, which makes the comparison noisy. The ratio should come from runs made in the same round, so that it stays steady and fair.

Right now printTable takes the median of a case's values and the median of its baseline's values, both divided by scale, and reports med / baseMed, or 0 when the baseline median is not positive. Every program and its baseline run once per round, so round r of one case lines up with round r of the other. Comparing medians throws that pairing away. If the machine is slow in some round, that slowness may set one median and not the other. What I want is the ratio within each round, values[r] / baseValues[r], and then the median of those ratios. Scale cancels out in the division, so I can use the raw vectors directly.

I only pair rounds when the two vectors are the same size, and I skip any round whose baseline value is not above 0. If that leaves no pairs, I fall back to the old ratio of medians. The baseline median column and the target check against limit stay as they are. I should update the header comment so it says each ratio is the median of the rounds' ratios. A useful test would feed in a round where both sides are inflated together and check that the reported ratio does not move.